A stack overflow is handed off to the crash handler only on the main thread and in jobs of the worker pool. On any other thread the process probably dies without a report. That includes workers of the HTTP layer, plain standard threads such as the logger's writer, and Qt's global thread pool. Such crashes need to be handed off the same way. The crash test helper should also be able to provoke an overflow on each of these kinds of thread, so the test can cover them.

Today the helper program crashes in one of three ways. "segv" raises SIGSEGV on a thread of its own. "overflow" recurses on the main thread. "overflow-worker" starts the QWorkerPool with one thread, queues a recursing job, then sleeps forever so the overflow can take the process down. A thread gets its alternate crash stack only where someone calls installCrashStack. So an overflow on any other thread has no stack to run the handler on. The fix in the handler is to wrap pthread_create, reached through dlsym with RTLD_NEXT, so that every thread installs its crash stack before its routine runs. I prefer that to adding installCrashStack calls at each place a thread starts, because Qt's and the libraries' threads cannot be reached that way.

The helper needs one mode per kind of thread. "overflow-http" starts HttpManager with one worker and enqueues a request whose perform() recurses. For that I define a small subclass of HTTP::IRequest, which needs the HttpManager and IRequest headers and std::make_shared from memory. "overflow-thread" detaches a std::thread that recurses. "overflow-qtpool" hands a recursing lambda to QThreadPool::globalInstance(). Each of these, like the worker mode, must keep the main thread alive until the crash. I pull the sleep loop out into a [[noreturn]] waitForCrash helper rather than copying it four times. I also extend the header comment to list the new modes.

In the crash test, the data table gets a row for each mode, all marked as not on the main thread. Each row should pin down that the overflow is handed off, not just that the process dies.